The simulator server pays for every client request twice: it polls the client socket and then receives, and it does the same around sends. When the server is measured against a bare TCP socket, that extra system call per exchange shows up as overhead that the protocol does not need. A request should cost one receive, and a reply should need no wait before its send. Stopping the server must still end promptly every client connection, including one that sits idle or one that never reads its reply, and each such client should still be logged as closed because the server stops.

Today `acceptLoop` accepts clients with `SOCK_NONBLOCK`. `Inbox::next` calls `Wait(fd, POLLIN, wakeFd)` before each `recv`, and `SendAll` calls `Wait(fd, POLLOUT, wakeFd)` on `EAGAIN`. The wake descriptor is what lets `stop()` interrupt a client thread: it writes a byte to `wakeWrite_`, and every waiting client sees `Io::Stopped`, which `serve` reports as "closed: the server stops". The cost is a poll before almost every receive, even when data is already there. That is the overhead I want to drop.

The obvious fix inside the current design is to try `recv` first and only poll on `EAGAIN`. That still needs a poll whenever the client is slower than us, which is the common case between requests. Instead I make client sockets blocking and let `stop()` wake the threads with `shutdown(fd, SHUT_RDWR)`. A blocked `recv` then returns 0, and a blocked `send` fails. The `Stopped` outcome disappears from `Inbox::Next`. `next` and `SendAll` lose their wake parameter, and the `EAGAIN` branches go because a blocking socket without a timeout does not produce them. Only `EINTR` is still retried.

The trouble is the log reason. After a shutdown, `next` reports `Closed` or `CutShort`, and a send reports failure, so `serve` can no longer tell a stop from a client leaving. I add a `stopping_` flag that `stop()` sets first and clears at the end, so the server can be started again. After the loop, `serve` overrides `why` with "closed: the server stops" when the flag is set. The flag is read from client threads while `stop()` writes it, so it probably has to be atomic. I still need to check its declaration in the header.

Ordering in `stop()` matters. First I wake and join the accept thread, so no client can be added after that. Then, under `clientsMutex_`, I shut down each client whose `fd` is still valid. Then I join the threads outside the lock. The old code joined while holding the mutex. That now deadlocks, because `serve` takes the same mutex at the end to close its socket and set `client.fd = -1`. That locked close is needed: if a thread closes its descriptor and the number is reused by another open, `stop()` must not shut down a socket it does not own. Walking `clients_` without the lock after the accept thread is gone seems fine, since nothing else should add to the list then. I should still confirm that nothing else removes done clients concurrently.

A client that stops reading is covered: `send` blocks, and shutdown ends it with an error that `SendAll` maps to `Closed` or `Failed`. Either way the flag fixes the message. A frame split across several receives still takes one `recv` per arrival, because `Inbox` keeps buffering as before. The client-side socket code is moving the same way, using blocking sockets with short `SO_RCVTIMEO`/`SO_SNDTIMEO` slices, so both ends avoid the poll.

Tests should pin down four things. Calling `stop()` with a connected client that is idle mid-session returns promptly and logs that client as "closed: the server stops". The same holds for a client that sends requests but never reads large replies. Calling `start()` after `stop()` serves new clients normally, and they are not mislabelled because of a stale flag. A client that disconnects on its own still logs "closed" or the cut-short reason rather than the stop message. A request split into several TCP segments still yields exactly one reply.